The SQLite and Postgres query backends each carry their own copy of the logic that turns a result column's name into a device field name. That logic means upper-casing, limiting to ten characters, replacing invalid characters, avoiding a leading digit and de-duplicating. Because of the two copies, a fix to one backend can silently miss the other. The naming rule should live in one place, shared by both backends, and produce exactly the same names it does today.

Today each backend's field-building code walks the column name (from sqlite3_column_name or PQfname). It copies at most 10 characters, upper-casing alphanumerics and replacing anything else with '_'. If the result is empty or starts with a digit, it prefixes 'F' and keeps 9 more characters. Then it appends a numeric suffix starting at 2, trimming the base so the name stays within 10, until the name is absent from the `names` set, and records it there. Both copies are identical apart from the call that supplies the column name and a comment, so the plan is to lift the block into a free function in the `server` namespace. It takes the raw column pointer and the taken-set by reference, so the caller's set still accumulates across columns. I put it outside the anonymous namespace and declare it in the shared header, which needs `<set>`, so the Postgres file can call it too. The alternative of a base-class helper on QueryDatabase would tie a pure string rule to the interface for no gain.

Behaviour must not change, including the null-pointer guard (`p &&`), which matters if a driver returns no name. A unit test should pin down several cases: the upper-casing and the '_' substitution; truncation at 10; "F" prefixing for empty and digit-led names; and collisions producing "ABCDEFGHI2" and, later, two-digit suffixes that still fit in 10.